Today the corpus listing writes a heading row and a row for every listed file into FileInfo before the search starts. The search then updates the HitCount of files with hits and deletes the rows of files without hits. While a search runs, a reader of FileInfo sees rows for files not yet scanned, and a large corpus pays for inserting rows only to delete most of them. The wanted outcome: the listing writes only the heading rows. Each file keeps the ID the listing reserved for it. A file's row appears only once the file has hits, and it appears before the hits that point to it. A search that ends early still leaves rows for the files it did not get to.

The listing goes through appendHeading and appendFile, which use m_insert and lastInsertRowId, so every file row exists up front. Later the hit writer runs UPDATE on HitCount or DELETE by ID on its own connection. To drop the up-front rows and keep stable IDs, the listing has to reserve IDs itself. I'll read the current maximum ID, add one, and hand out IDs in order to both headings and files. The heading and file rows then have to be inserted with an explicit ID. The hit writer runs on a separate TSqliteDb, so it can't share TFileInfoTable's statements. That is why I'm making the INSERT text and a static insertRow that takes any prepared statement public, and giving the table its own lazily prepared m_insertWithId for its own use. close() must reset that statement as well as m_insert. The heading text also moves into a static headingName so the listing can build it without going through appendHeading.

In the writer, file rows move ahead of the hit rows in store(), in their own transaction, so no reader ever sees a hit without its file. fileScanned now receives the listed file and skips files with zero hits. A new filesAsListed path writes the unscanned tail with HitCount 0 when a search stops. Tests should check that after listing only the headings exist, with the gap of IDs between them: IDs 1 and 5 for a first set of three files and a second set of one. Once the listed files are written, the full six rows should be present in order.